The chart window class carries too much. Besides showing a chart and handling the seats, it also holds all of the zoom handling (fit to window, steps, Ctrl+wheel, the zoom remembered per file, the opening view) and all of Find Player (search, F3 and Shift+F3, outlines, status message). That makes it hard to read, change or test either feature alone. I want zoom and find to stand as their own pieces that the window owns. The menu commands and the tests should reach them through the window. What the user sees must not change.

Today the window's constructor does three jobs. It sets up the scroll area and surface. It installs itself as an event filter on the scroll viewport and on the surface's tables box, so Ctrl+wheel zooms anywhere. It also reads the saved zoom mode through Zoom::savedMode, records m_zoomFromFile, and hooks the document's saved and changed signals. Those hooks store the zoom for the file and refresh the finder's outlines when names change. After that come about two hundred lines of zoom and find methods. On zoom: setZoomMode and chooseZoom, with setZoomMode clamping a fixed percent before it applies. fitPercent rounds down so no scroll bar appears. applyZoom keeps the chart point under the anchor fixed and emits zoomChanged. The eventFilter adds up partial wheel notches. On find: askFind, find, findNext and findPrevious, plus showFound. showFound raises the zoom to kReadablePercent when below it, focuses the seat, centres it and writes a status bar message. There is even a stray spot where the namespace is closed and reopened halfway through.

None of this is broken. The problem is that two separate features share one class with the chart's own handling. Every zoom detail, such as m_percent, m_zoomMode and m_wheelAngle, sits beside the withdrawal and seat logic. I will move zoom into its own object that takes the document, scroll area and surface. I will move find into another that also takes the window and the zoom object, because showFound has to raise the zoom and needs the window as the prompt parent and for the status bar. The window keeps only thin calls: resizeEvent and scrollUpdate call refit, scrollUpdate calls openingView once, and sizeHint asks for preferredViewSize.

I could have kept the methods on the window and forwarded each one, so callers would not change. That would leave the window's public surface as large as before, which defeats the point. Handing out the objects through zoom() and find() keeps the window small. The cost is that the command table and the tests change to call c.zoom().zoomIn(), c.find().next(), c.zoom().mode(), c.zoom().percent() and so on. kReadablePercent moves with find, so the test refers to it through the find class.

Ownership and order matter. Both new objects follow the document and the surface, so the destructor must delete them before the scroll area, which owns the surface. Find goes first because it holds a reference to zoom. The zoom object gets the window as QObject parent, and deleting it explicitly beforehand is fine because Qt detaches it. The event filter also moves into the zoom object. It has to install itself on the same two widgets and map the wheel position into the viewport as before, or Ctrl+wheel over the tables box would scroll that box instead.

I still need to check who listens to zoomChanged on the window, probably the zoom status in the main window. Those listeners have to connect to the zoom object's signal instead. I also need to check any remaining callers of the old names, such as finder(), setZoomMode or fitToWindow on the window. And the removed includes (QScrollBar, QWheelEvent, QStatusBar and the rest) must not be needed by the code that stays, such as askWithdrawal.

The existing tests should pin the behaviour, unchanged apart from how they reach it. At 200% slots answer at doubled points, and fields scale. Fit shows the whole chart, follows a smaller window and a larger font, and Actual Size leaves the fit at 100. Find outlines every seat, lifts the zoom to at least the readable level out of fit, keeps the seat in view, and leaves a 200% zoom alone on F3.